The side-menu dialogs each carry their own private copies of the same small helpers. DuplicateDlg and AutoLayoutDlg build an identical "label and field above an OK button" layout, and several dialogs repeat the axis name/colour tables and the main-window accessor. Because every copy has to be kept in sync by hand, they should be consolidated into one shared place. How the dialogs look and behave must stay the same.

DuplicateDlg defines a file-local `layOut` in an anonymous namespace. It puts the label and field in an `QHBoxLayout` that is centred horizontally with spacing 24. Below that it adds the OK button, centred through `Utils::newCenterWgtsLayout`, and wraps both in a `QVBoxLayout` with margins of 20 and spacing 32. AutoLayoutDlg has a character-for-character copy of the same function. The move, scale and rotate-style dialogs each redefine `kAxisName` and `kAxisStyle`. Several other files also redefine `mainWnd()` and `graphMgr()`. This duplication is the whole problem: nothing is broken, but a tweak to spacing or colours has to be made in several places.

I'll put the layout helper and the axis tables in a shared sidemenu header and call the helper `layOutLabelField`, because a bare `layOut` is too generic once it is shared. `mainWnd()` becomes an inline function next to `MainWndAid`. DuplicateDlg then drops its Qt layout includes and calls the shared helper with the same widgets. The shared version must keep exactly these margins, spacings and alignments so the dialog looks the same. The files that still use `graphMgr()` probably need it from a shared header now, and I should check that before I consider this finished. There is no behaviour to unit-test. The check is that both dialogs build and look unchanged.